Today the program can only place photos by hand. Many users record a GPS track on a phone or logger while they shoot, and they want to load that track and have the photos without a position placed from it by time, and see the track on the map. Dropping a track file onto the window should load it. Dropping a folder should still open it as before.

The globals header holds the per-window state: scan, places, exports, and the hand-editing state in `editing`, which is created once the window exists. Dropped names currently go straight to `OnFolderDropped` through `IntakeOf`. Matching photos to a track needs two more long-lived pieces. One holds the loaded tracks and publishes their layers to the map server. The other owns the "文件" menu, the panel and the matches, and writes into the same pending edits that hand placement uses. So I add `tracks` and `geotagging` members next to `editing`, with the same "once the window exists" lifetime, and a `GeotagOf` accessor in the style of `EditingOf`. `GeotagOf` depends on the window, the editing and the tracks already being set, which fixes the order of creation in `OnMainWindowCreated`.

For drops I add `OnNamesDropped` instead of teaching the folder intake about tracks. It splits the names, loads the track files, and passes the rest to the folder intake. If only track files are dropped, the shown folder has to stay as it is. An empty drop should still reach the intake as before. `ReleaseGlobals` needs to reset the panel and the track reader, and the order of that against the server and scan still needs a look. A test should pin the four menus and the three "文件" entries.